Several benchmark programs (companies grid, machinery grid, workers grid) each carry their own copy of the same code. There is a direct sqlite3 read that opens the database read-only, steps every row and touches every column's text. There are also the minimum and median helpers. The copies already differ slightly: one hardcodes a column count and another reads it from the statement. The baseline these benchmarks compare against should be defined once, so every benchmark measures it the same way. Results, output and pass/fail thresholds should stay as they are.

In this benchmark, `lecturaDirecta` times a raw read of the `empresa` table with a `QElapsedTimer`. It opens the file with `SQLITE_OPEN_READONLY`, prepares one SELECT of eleven columns ordered by rowid, and steps through the rows. For each row it loops `c < 11` and adds `sqlite3_column_bytes` for each non-null column text. It returns the byte count through `bytes` and the elapsed milliseconds. Beside it sit `mediana`, which sorts a copy and takes the middle element, and `minimo`, the smallest element. The machinery benchmark has the same code with `c < 15`. The workers benchmark has a `leeTodo` variant that uses `sqlite3_column_count` and can run a second query for leave periods. These are three copies of one baseline, drifting apart.

I'll move all of this into a shared header, `bench/common/LecturaDirecta.h`, in a `bench` namespace. It will hold `minimo`, `mediana`, and a `lecturaDirecta` that takes the path, a list of SQL statements and the bytes pointer. The workers case is why it takes a list instead of a single statement: that benchmark needs two queries on one connection, summed and timed together. Taking the column count from the statement removes the hardcoded 11 and 15. A miscount there would quietly skip columns or read past the end. Each benchmark's local `lecturaDirecta` stays as a thin wrapper that keeps its own SELECT text, so the query each one measures is still visible at the call site. The `main` functions call `bench::minimo` and `bench::mediana`.

There are edge cases to carry over. If the open or the prepare fails, the old code still finalizes and closes, and it reports whatever bytes it counted, zero when nothing ran. The shared version should keep that, and it should write `*bytes` even on failure, since the workers copy zeroed it first. NULL columns still count as zero bytes. `minimo` and `mediana` assume a non-empty vector, which holds because every series has a fixed number of repetitions. The median of an even-length series is still the upper-middle element. In this file the sqlite3 include can go once nothing here calls sqlite3 directly. The other benchmarks keep theirs for setup code such as `ejecuta`. The build probably needs the include path for the new header, which I still need to check.

A test should run each benchmark and confirm that the byte totals printed in the header line match what the old copies reported for the same generated data. That shows the shared reader touches exactly the same columns. The exit status should still follow the `r / d <= 3.0` checks, plus `s < 5.0` for the selection timing here.